Theme re-reads the appearance setting when the app comes back to the foreground, but it listens for that directly on the GUI application object. Under a plain core application, as in tests, nothing is listening. The behaviour should match the other classes that react to foreground and background changes.

Right now `Theme::follow` connects `qGuiApp`'s `applicationStateChanged` to a lambda that calls `reloadAppearance()` when the state becomes `Qt::ApplicationActive`. It does not guard against `qGuiApp` being null. Under a non-GUI application, which is how unit tests probably run, the connect gets the core application object as its sender, which never emits that signal, so nothing is ever delivered. `ReloadSchedule`, `MacUpdatePromptModel` and `DesktopSettings` each handle the application object in their own way, and `LiveMapModel` already goes through the shared `ApplicationPhase` helper. I could add one more `if (qGuiApp)` guard here, but that repeats the scattered pattern I want to remove.

Instead I route this through `ApplicationPhase`. Theme only cares about "active or not", so it uses a bool-style follower. `LiveMapModel` moves to that same bool variant, and `follow` now hands over the full `Qt::ApplicationState` for `ReloadSchedule` and `MacUpdatePromptModel`. I still need to confirm that the helper behaves sensibly when there is no GUI application. The reload must still fire only on becoming active, never on inactive or suspended. A test should check two things: constructing and following works under a core application, and a simulated switch to active triggers a re-read while other states do not.